The reference MD5 that our tests, fuzzers and benchmark use to check signatures is written out four times. There is a private hex helper and EVP wrapper in the MD5 test, another copy in the request benchmark, another in the fuzz support header, and the rig's opensslMd5Hex. These copies can drift, and the rig's version is the only one that checks whether EVP_Digest fails. Small rig-style helpers such as occurrences and wireForm are also copied into individual test headers. I want one shared OpenSSL reference digest and one copy of each helper, used everywhere.

The MD5 test file includes openssl/evp.h and defines two private helpers in its anonymous namespace. toHex turns a byte array into upper-case hex. evpMd5 calls EVP_Digest with EVP_md5 and hex-encodes the result. evpMd5 is the oracle in the random-input test, the running-state tests and the signRequest test. toHex also formats the raw 16 bytes that Md5::digest returns. The benchmark and the fuzz support header each carry their own md5UpperHex with the same body. The rig has opensslMd5Hex, which is the only copy that throws when EVP_Digest fails. The others ignore its return value and would return an empty or partial string.

The cause is that the rig's function sits in a header full of platform-server machinery. A plain unit test or a fuzzer has no reason to pull that header in, so each place wrote its own copy. I want the OpenSSL reference on its own: a small header, probably openssl_md5.h, in namespace rig. It would declare opensslMd5Hex and an upperHex(bytes, n) formatter, so the MD5 test can still format digest() output. Keeping the rig namespace means callers that already use rig::opensslMd5Hex keep compiling, and the rig header can include the new header instead of declaring the function itself. I could instead have every consumer include the full rig header, but that drags curl and server code into the fuzzers and the benchmark, which is the coupling that led to the copies.

In the MD5 test I add using-declarations for rig::opensslMd5Hex and rig::upperHex. Every evpMd5 call becomes opensslMd5Hex and every toHex call becomes upperHex, and the openssl/evp.h include goes away. The benchmark's signedText calls rig::opensslMd5Hex. The fuzzer that built its expected body with fuzz::md5UpperHex calls rig::opensslMd5Hex and includes the new header. fuzz_support.h loses md5UpperHex and its EVP include. I still need to check that nothing else in the fuzz tree calls fuzz::md5UpperHex. The implementation moves out of the rig's signature section, probably into a matching source file. The build then has to compile and link that file into the unit tests, the fuzz targets and the benchmark, and each of those targets still needs OpenSSL linked.

Behaviour should stay the same. All four copies used the same 0123456789ABCDEF table and the same high-nibble-then-low-nibble order, so the expected strings do not change. The one real difference is that a failing EVP_Digest now throws instead of yielding a short string. In a test that becomes an error rather than a confusing mismatch, which is better. The upperHex(bytes, n) form must handle any n, because the running-state tests pass 16 explicitly.

While I'm centralising, I'll do the same for the two rig-style helpers. occurrences is defined identically in the channel and reliability test headers. It counts overlapping matches by restarting the search at p + 1, so I move it beside closedPort and waitUntil in the rig and pull it in with a using-declaration. wireForm, which returns the body or formFromParts of the parts depending on request.multipart, moves next to formFromParts with the same behaviour.

No new test is needed. The existing comparisons against OpenSSL across lengths, split updates and repeated digests already pin the behaviour. What matters is that they pass unchanged with the shared helper, which shows the shared formatter matches the old private one, and that the fuzz targets and the benchmark still build and link.